The help-button test has to build the windows and then reach into the main window to set its guide opener. It should be able to give the windows, when they are made, what they use from the outside world: folders, opener, port lookup root. Then tests no longer poke public fields afterwards.

Right now HelpButton::click builds a WindowSet from state, prompt and programDir, then sets FMain->GuideOpener to the fake opener before clicking BHelp. BHelpClick starts the opener process from that field. The main-window tests do the same with FMain->SystemRoot, and runProgram sets UsePortMap and SystemRoot the same way. Each of these is a field changed after construction, and FormCreate has already run by then. I'm gathering these into a window::Outside value that TFMain takes in its constructor. BHelpClick will read outside_.guideOpener, and FormCreate will take ProgramDir and ExeDir from it.

For tests, a TestWorld support type will hold guideOpener and systemRoot and hand out an Outside for a given program folder through world.outside(programDir). The program-folder constructor of WindowSet stays and builds Outside::system from the folder, so callers that pass only a folder keep working. In this test I set world.guideOpener and then pass world.outside(programDir) to WindowSet. The test should still confirm that clicking BHelp runs the given opener with the guide page, and that a failing opener is still reported.